Several inline accessors in the SQL dialect header run past the project's line-length limit. These are likeOperator, numberType, dateType, dateTimeType and imageType, each of which picks a PostgreSQL or SQLite spelling on a single line. The header should follow the same wrapping style as the rest of the codebase, so that the formatter leaves it untouched and style checks pass cleanly. The SQL each accessor returns must stay exactly the same.

Each of these dialect helpers is a one-line inline body with a ternary on isPostgres() that returns one of two QStringLiteral values, such as ILIKE or LIKE, DOUBLE PRECISION or REAL, TIMESTAMP or DATETIME, and BYTEA or BLOB. Written on one line, they are too long for the column limit the code is being formatted to. Other short accessors like memoType, integerType, moneyType and boolType return a single literal and fit, so they stay on one line. The comments above them stay the same too. Neighbouring sources are being reflowed the same way. That includes the config defaults, the Database query helpers, isPasswordHash and the test PrintTo helper. So I apply the formatter's rule here: put the body on its own line and keep the signature and return expression unchanged.

I could shorten the expressions instead, for example by dropping QStringLiteral or hoisting the literals into constants. That would change the code rather than its layout, and the literals are used this way throughout the project. Wrapping the body is the smallest edit and matches what the formatter produces elsewhere, so a later formatting pass is a no-op. There is no behavioural edge case here because every branch returns the same string as before. The existing per-engine tests that build DDL from these types should keep passing as they are. No new test is needed. A formatting check in CI would keep the header from drifting again.